When a full check finds a broken remote link, the report only says what the check history knows about that address. It offers no way to recover the lost page. Users want an option on a full check that looks up an archived copy of each broken remote link in the Wayback Machine and reports its address next to the broken link. That way they can repair the link or point it at the archived copy. The lookup sends addresses to an outside service, so it must be opt-in. The service used for it should be configurable.

Today the full check holds a single callback, historyNotes, that turns a URL into a string. When a remote verdict arrives in JudgeRemote, the callback runs once per distinct URL. The string is cached in the RemoteState and copied into the LinkState.history of every page and link waiting on that URL, plus any that ask later. When ListFile builds RowDetails for an error row, it passes that history string. The slot after it, which I read as the archive address field, stays empty because nothing ever fills it.

I want to carry an archived address alongside the history note, so a bare string is no longer enough. Adding a second callback parallel to historyNotes would mean two lookups, two cached fields and two copies per waiter, and they would drift apart. Instead I replace the string with a RemoteNotes value holding both history and archiveUrl. The callback becomes remoteNotes, and the setter becomes SetRemoteNotes. The caching and fan-out logic in JudgeRemote stays exactly as it is; only the type changes. ListFile then fills both RowDetails slots from state.notes. A URL judged once and reused by many links still gets its notes computed a single time, and that matters more now that one of the notes may come from an outside service.

The full check should not know how these notes are made. Building them moves into the code that wraps the remote checker: the view now asks a layering helper to stack history and, when asked, the archive lookup. That helper hands back a notes function only if some layer produces notes, and the view sets it on CFullCheck only when it is non-empty. So the existing guard on remoteNotes still covers the case where no layer is active. The CLI gains --suggest-archive, which needs --full, and --archive-endpoint, which needs --suggest-archive and an http:// or https:// address. The view also reads a stored ArchiveEndpoint setting.

For tests, I want to check several things. A broken remote link with an archive note should show both the history text and the archive URL in its row details. Several links to the same URL should share one notes lookup. A run with no notes function set should leave both fields empty. SetRemoteNotes should be ignored while a run is in progress, as the old setter was. The CLI cases for the new option rules belong in the error table.